The program tests start child programs with hand-written posix_spawn code, and the same setup is repeated in several test files: file actions, the change into the job's directory, argument vectors, `environ`, and the kill-and-reap cleanup on teardown. Each copy reaps and tracks exit status a little differently, and every new test that needs a child with redirected descriptors has to repeat the boilerplate. One shared way to start, query and reap a child program is wanted. It should be easy to read, give the same cleanup everywhere, and leave what each test checks unchanged.

Today this file starts children in two places. `PipedProgram` builds a `posix_spawn_file_actions_t` that opens /dev/null on descriptor 0, duplicates the pipe's write end onto 1 and 2, closes both pipe ends, and changes into the job's directory. It spawns `testing::program_path(program)` with `environ` and keeps `pid_` plus an `ended_` flag, so that `still_running()` can poll with `waitpid(WNOHANG)` and the destructor can SIGKILL and reap a child that has not ended. The `ClosedPipe` test repeats most of that setup and also builds a `posix_spawnattr_t` that resets SIGPIPE to its default action before it waits on the pid itself. Another test file has a near copy in `PausedProgram`, with its own `status_` bookkeeping.

The problem is duplication, not wrong behaviour. Each copy tracks state by hand, and a mistake in one, such as reaping twice or forgetting to kill, would only show up in that one test file. I want a shared support type in the test support tree, `testing::ChildProgram`, that takes the program name, the working directory and a setup describing descriptors to open or duplicate, descriptors to close, and signals to restore to default. The type would offer `started()`, `running()` and `wait()`, and its destructor would kill and reap a child that is still alive. The descriptor entries read best as small builders, `opened(fd, path, flags)` and `duplicated(fd, from)`, inside a designated-initializer `ChildSetup`, so each call site states its redirections in one expression.

I could instead give `program_test_support.h` a plain `spawn(...)` function that returns a pid, but then every caller would still need its own kill-and-reap logic and its own "already ended" flag, which is the fragile part. An object that owns the child keeps that logic in one place. Both wrappers need to be built after the pipe exists, so they hold the child in a `std::optional` and `emplace` it inside the constructor. The destructor calls `child_.reset()` before closing the read end, which keeps the old order of reaping the child before closing the pipe.

There are edge cases to keep. If `pipe` fails, the constructor returns early and `child_` stays empty, so `started()` has to check the optional as well as `child_->started()`. `still_running()` is only called after a successful start, so it can call `running()` directly. I need to confirm that `running()` remembers a finished child, so the destructor never kills a reused pid. The same goes for `wait()` followed by destruction in `ClosedPipe`. The order of descriptor actions matters: the pipe ends must be closed after they are duplicated onto 1 and 2. The opened errors file must still be created with O_CREAT | O_TRUNC. The old code gave it mode 0600, and I should check what mode the helper uses. Restoring SIGPIPE to default is the whole point of `ClosedPipe`, so `default_signals = {SIGPIPE}` has to map onto POSIX_SPAWN_SETSIGDEF.

Other changes go with this. The `<spawn.h>` include and the `extern char** environ` declaration leave this file, and `<optional>` and the child program header come in. `PausedProgram` in the other file switches in the same way. I am also moving `unfinished_files` and a shared `kUnprivilegedUser` into `program_test_support.h` so that the test files stop carrying private copies. That replaces a local `kNobody` constant in another test file.

The existing assertions are the real check. The console-pipe test must still see the first iteration record while the child runs. `ClosedPipe` must still see exit status 1 rather than death by signal, and the message on standard error. If SIGPIPE were not reset, those tests would still pass whenever the test's own process left it at its default action, so they do not by themselves cover the signal setup.